The tray menu still treats a recording's state as free text. It compares strings like "recording" or "failed" to pick the marker after each recent entry, and it runs its own SQL for the recent list. This copies what other parts of the app do with the same table. A misspelled or newly added state falls through silently and gets no marker. The tray should use the typed recording state, so that every state is handled on purpose, and it should get its recent recordings from the same shared lookup the rest of the app uses.

Today `state_suffix` takes a `std::string_view` and runs a chain of string comparisons. "recording" gets a filled dot. The in-flight states (recorded, encoding, uploading, uploaded, processing) get an ellipsis. "completed" gets a check and "failed" gets a cross. Anything else, including awaiting_consent, gets nothing. `load_recent_recordings` runs its own query: rows not in state 'deleted', newest `started_at` first, limited to `kRecentLimit`. It decodes each row with `RecordingRow::from_row`, wraps a decode error in `AppError::database`, and hands any failure to the local `failed` lambda, which logs `tray.recent.load.failed` and returns an empty list. The listing code has almost the same query and the same decode loop, so this logic exists twice.

With `RecordingRow::state` becoming a `db::RecordingState`, I switch over the enum with no `default`. That way the compiler flags the tray the next time a state is added. AwaitingConsent and Deleted are listed explicitly and return nothing, which keeps their current behaviour. I keep a trailing `return {}` after the switch for values outside the enum. I could have converted back to text with `to_text` and kept the comparisons, but that would keep the silent fall-through I want to get rid of. The recent list moves onto the shared db helper for live recordings. Its failure, decode errors included, still goes through `failed`, so logging and the empty fallback stay the same. The rows are owned now, so I can move `remote_id` straight out of them.

Other changes follow from this. `RecentRecording::state` in the header probably has to become the enum. The header then probably needs to pull in the recordings declarations, which lets this file drop its own include. Tests should check the suffix for every state, and that the recent list leaves out deleted rows, is ordered newest first and respects the limit. They should also check that a row holding unknown state text gives an empty list rather than a crash.